When the sales listing is exported to xlsx, a date typed without leading zeros, such as 2026-3-5, lands in the workbook as plain text, while 2026-03-05 becomes a real date. Text dates do not sort, filter or calculate as dates in a spreadsheet. Both spellings should be exported as true dates, and each cell should still show the date the way the user entered it.

The export test writes a grid to xlsx and reads it back with openpyxl, checking the type and value of every cell. Today the first data row's date comes back as a datetime, but the second row's 2026-3-5 comes back as a str. So the writer probably recognises only the zero-padded year-month-day form as a date and passes the short form through as a string. I want the writer to parse both forms, store the cell as a date serial, and give each cell a number format that matches how it was written: yyyy-mm-dd for padded text and yyyy-m-d for unpadded text. I could normalise every date to yyyy-mm-dd instead. That would change what the user sees, though, and the listing should look the same in the spreadsheet as in the program.

The recogniser has to stay strict. Text such as 007 must remain a string with its leading zeros. A string that looks like a date but names an impossible day should probably stay text rather than turn into a wrong date. Mixed padding, such as 2026-03-5, needs a decision; I will likely accept it and choose the format from which parts are padded. In the test, the second row's date should now be a datetime, and the test also reads back the number formats of F2 and F3 to pin the two display formats.